Nothing checks what happens when a stage's time limit runs out. The expected behaviour is that at 2 seconds the limit expires on the 120th frame of play, the hero dies with system sound 8, and the death plays out for about a second while the game stays in the play phase. Only then should the stage restart, with the time limit full again, so the next attempt times out after the same 120 frames. I want a runner-level test that pins this down end to end, so that a regression in time-up handling or death timing shows up.

The runner tests already prepare a changed sample stage in one place. The hit-level test takes stage 0 from `samplegame::MakeStages(samplegame::MakeCommonPalette())`, changes it, deletes the `data` folder and atomically writes the stage bytes into `default/stg4` under the stage's file name. The player copies that folder at start. A time-limit test needs exactly the same preparation, so I will move it into an `InstallStage` helper on the fixture and have the hit-level loop call it. One catch comes with that: the `ASSERT_TRUE` on the write now only returns from the helper. The new test must therefore check `HasFatalFailure()` before it runs the player, or it could run against a stale stage.

The scenario is stage 0 with `m_TimeLimit = 2`, run for 700 frames with a trace. The trace lines already carry the phase, which `PhaseOf` reads, and a sound marker I can search for as " se=8". I already have constants for ready and stage-clear, and I am adding one for play, value 2. From the trace I collect three kinds of frame: where play begins (phase becomes play from something else), where a ready phase begins, and every frame carrying se=8. The scan starts at index 1 because it compares each frame with the one before. I expect the frames before index 1 to be setup rather than play, so no play start is missed, but I will confirm that when the test first runs.

The assertions follow the behaviour I want. There are exactly two time-ups in the 700 frames, and each comes 120 frames after its attempt's first play frame. The second one shows that the restart refilled the limit rather than carrying a spent one over. The ready phase after the first death starts 62 frames after the time-up. Every frame from the time-up up to that ready phase stays in the play phase. Together these show the death runs in play and is not cut short by an immediate reset. I read the 62-frame gap as the time-up frame itself plus the 61 frames of death.

I assume `readies[1]` is the ready phase that follows the first death, with `readies[0]` being the first attempt's ready phase. That assumption depends on how the trace starts, so I need to check it against an actual trace. Seven hundred frames should comfortably hold two full attempts plus a death and a ready phase, but if the ready phase is long the second time-up could fall outside the run. The count assertion would catch that.

The death length depends on the hero. The sample hero in the other file gets `m_nDeathEffect = 0`, documented as staying on screen for a second before the life is taken. That matches the 61-frame death I am pinning. If that default moves, this test is where it should fail. The engine side of time-up probably needs a look too, to make sure the kill plays sound 8 and goes through the normal death path rather than resetting the stage directly.